Word documents (DOCX, ODT and RTF) exported from the font list carry no proper title in their document properties. Only the HTML export sets one. All of them should have the program's title followed by " - Quendel" and an empty subject, keywords and description.

The RTF footer has a second problem. The "of <Y>" page count is written without any font of its own, so LibreOffice renders it in a default font that the document never names, and that font ends up in a PDF made from it. The total page count should use the footer's font, the same as the page number beside it.

Right now only FillHTMLDocument sets a title, by assigning ATitle + " - Quendel" to DocumentTitle. FillWordDocument and FillRTFDocument never touch the document properties. A DOCX, ODT or RTF export therefore keeps whatever title, subject, keywords and description the document classes start with. I want one place that sets all four the same way for every format: the title built from the caller's title, and the other three cleared. I'll add SetUpDocumentProperties next to SetUpDocumentPage and call it at the top of all three fill functions, HTML included. That way the " - Quendel" suffix lives in a single spot.

The fill functions need the title passed in, so FillWordDocument and FillRTFDocument each gain an ATitle parameter. WriteDOCX, WriteODT and WriteRTF in TOutputCommands already pass ProgramText(0) as the name to WriteDocument, so they can hand the same value to the fill functions. The existing unit test that calls FillWordDocument directly also has to supply a title argument.

The RTF footer is the subtler part. Today FillRTFDocument replaces <Y> with a bare NUMPAGES field that has no formatting inside it. It also calls SetUpPageNumberStyle only after the raw footer line has been added. The \chpgn for <X> picks up the paragraph's font, but the field result apparently does not, so LibreOffice falls back to a font the document never mentions. I could hardcode a font switch into the field string. It is cleaner to set up the footer style first and then ask the document for a page-count field formatted from Footer().Style(), through something like PageCountField. Whether the RTF document class already offers that, or it has to be written, still needs a look. Moving SetUpPageNumberStyle ahead of the replacement is what makes the style available at that point. I'll leave the \chpgn replacement as it is.

There is one edge case. When PageNumbers is false, nothing in the footer changes, and the style setup stays inside that branch.

The test should export all three formats with the same setup and read the properties back with independent tools: python-docx core_properties for DOCX, meta.xml for ODT, and the info group for RTF. Each file should give "Font List - Quendel|||". For the font part, I'll set the text font to DejaVu Sans Mono and filter the list down to a single serif font. Then I'll convert the RTF to PDF with LibreOffice, check that the text contains "Page 1 of 1", and check that the embedded fonts are exactly DejaVuSansMono and DejaVuSerif once their subset prefixes are stripped. Any stray default font would then show up as a failure.